Dialog buttons get their localized labels from raw text IDs that are copied into many dialogs: OK, Cancel, Close and Help, plus error captions. The password and security dialogs each pick their own error caption. Labelling should be consistent everywhere, and the dialogs should share one error caption, so that a change to a label or caption is made in one place and cannot drift.

Right now each dialog builds its own QDialogButtonBox and then sets the Ok and Cancel text by hand from the numeric IDs 10001001 and 10001002. The info dialog uses 10001011 for Close. addHelpButton and TransferDialog use 10001012 for Help, and showMessage does the same for its own Ok and Cancel. The password dialogs pass 10001029 as the error caption, while CSecurityDialog uses kTextSecurityErrorCaption. Nothing keeps these in step, which is how copies drift. I'll add one helper, labelledButtons, next to displayText. It creates the box and labels any Ok, Cancel or Close button that exists. box->button() returns null for buttons that were not requested, so a Close-only or Ok-only box is handled without special cases. The numeric IDs become named constants: kTextOk, kTextCancel, kTextClose and kTextHelp, with kCaptionError as the single error caption.

okCancel in this file keeps setting its object names, "1226" and "1253", after the helper runs, since tests probably look buttons up by them. I still need to update the ProductInfo, Language, ComPort, TransceiverInfo and About dialogs, addHelpButton, the showMessage buttons and TransferDialog, which now needs the text_source header. A test should check that each dialog's buttons carry the expected localized labels and that the password and security errors show the kCaptionError caption.